Draw CSVs, tip files and number lists all come from disk as raw bytes, and each reader turns those bytes into text lines on its own. Readers that look at the same file can disagree on its encoding or line splitting; the draw history used by the test server decodes a file once for parsing and again for draw order. Every caller (command line, GUI, bench and screenshot tools) should get one agreed set of lines per file.

Today the command-line `import`, `check` and `stats` commands call `readFileWhole` and pass the bytes to `parseDrawCsv` or `loadTipFile`. Those functions do their own decoding. The same is true in the main window, the number-list dialog, the bench and screenshot programs, and `DrawHistory::fromCsv`. There, `drawnOrders` runs `decodeText(bytes).split('\n')` itself, separately from whatever `parseDrawCsv` does internally. So decoding is scattered, and two views of one file can drift apart.

I'll put reading and decoding behind one step in the i18n layer: `readTextFile` for paths and `textLines` for bytes already in memory. The parsers then take a `QStringList`. In this file that means swapping the three read calls and including the new header. I keep `platform/AtomicFile.h` here because the file probably still uses it for other work; I need to check that before dropping the include anywhere else. The failure behaviour must stay the same: a file that cannot be read should still throw before anything is cleared. The tip loader in the main window and the number-list dialog rely on that, and in this file the exception reaches the caller as before. `DrawHistory::fromCsv` should decode once and hand the same lines to both `parseDrawCsv` and `drawnOrders`, so record i and order i refer to the same line. The existing CSV parser tests feed bytes, so they should go through `textLines` and keep expecting the same records and error texts. That pins down that parsing behaviour is unchanged.